Today a case insert can only be printed inside the wizard, one step among many. Users want to reprint an insert later from the command line with `--print-cover`, using the montages already in the cover folder. This should also work on a machine with no display.

Right now main builds the QApplication, names it Orvanel and starts the wizard, which steps through modal windows. Nothing lets someone jump straight to printing the cover insert again. The covers step already knows how to print, so the plan is to give it a way to be readied with a kind and title without being shown. Then main can hand off to a reprint routine, passing QApplication::arguments() and the application's file path, and return its exit code before any wizard setup runs. I check argv for the flag before constructing QApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I set QT_QPA_PLATFORM to offscreen, because otherwise Qt probably can't start without a screen.

An explicit QT_QPA_PLATFORM from the user must stay untouched. The print dialog should offer print-to-file so a PDF is possible when there is no printer. A test should check that the flag skips the wizard. It should also check that the offscreen fallback is applied only when no display variable is set.